The numeric rules header has its own private copy of half-to-even rounding, a powers-of-ten loop, and a 16-bit Integer conversion. It also throws its own Overflow error. The platform text layer already provides these rules. The two copies can drift apart. A caller that catches the platform's run-time error type does not reliably see an overflow from ToInteger as the platform's overflow. RoundN and ToInteger should follow the platform's rounding and overflow behaviour exactly, so that results and error numbers match everywhere.

Today RoundN scales the float by 10^n in double. It takes the nearest whole number with a local RoundHalfEvenWhole that sends exact halves to the even neighbour, then divides back, with non-finite values passed through unchanged. ToInteger uses the same helper, range-checks against the int16_t limits, and throws vxerr::Overflow for non-finite or out-of-range values. The whole numeric_rules_detail namespace duplicates what platform/VbText.h offers: vx::RoundHalfEven(double, int) and vx::CIntHalfEven.

I am delegating both functions to those platform routines and dropping the detail namespace, along with the <limits> include. RoundN keeps its isfinite guard and its float result, and widens to double before the call. ToInteger becomes a direct call to CIntHalfEven, so the overflow it raises is the platform's own. Because of that, vxerr::Overflow can go, and its definition should be removed from the errors header. RuntimeError is being re-based on vx::VbError, so the remaining vxerr errors are still caught by the platform's handlers. I still need to check the rest of the project for other uses of vxerr::Overflow. I also need to confirm that CIntHalfEven treats NaN and infinities as overflow, since the explicit check here goes away.

Tests should pin down several cases. RoundN should round halves to even at several n, for example 2.5 to 2 and 0.125 at two decimals. NaN and infinity should come back unchanged. ToInteger should give 32767 and -32768 at the bounds and raise the platform overflow just beyond them and for NaN. Exact halves should round to even, for example 0.5 to 0 and 1.5 to 2.